The headless input scripts can only drive the mouse: clicks, double clicks, picks, clicks at positions, and closing the window. The player now has keyboard controls and a mouse wheel: Ctrl to skip, Escape, menu navigation, volume keys, paging back through messages. None of these can be scripted, so that behaviour cannot be replayed or tested headlessly. Input files should accept key presses, holds and releases by the window system's key name, with optional Ctrl/Alt/Shift prefixes such as "Alt+Return". They should also accept wheel up and down. Lines naming an unknown key must be rejected.

Today parseAction reads an optional "at MS" and then a word. It knows the mouse actions, such as pick/rpick with an index from 0 to 7 and clickat/dblclickat with coordinates. It uses readInt for bounded numbers and atEnd to insist that nothing trails the action. Any other word makes it return false, so the line is not an action. The platform side now has a Key struct with a name and ctrl/alt/shift flags, RawInput types for KeyDown, KeyUp and Wheel, and InputAction kinds for KeyPress, Hold, Release and Wheel. The headless backend expands these into raw events. What is missing is the script syntax that produces them.

I'll add three words, "key", "hold" and "release", which share one key parser, and a "wheel" word. Key names can contain spaces ("Left Ctrl", "Keypad Enter"). So instead of reading a single token, parseKey takes the rest of the line, trims spaces and tabs, and strips leading "Ctrl+", "Alt+" and "Shift+" in any order. Each strip happens only when something follows the prefix. That way a bare "-" or "=" stays a key name, and a line with only a prefix fails validation. The key name is then checked with knownKey. This mirrors Key::fullName, which writes the prefixes Ctrl, Alt, Shift, so recorded output reads back. The check accepts a fixed list of named keys, single digits, single capital letters, and F1 to F12. The F-key branch tests that only digits follow and that there are at most two before calling stoi, so stoi never throws. Lowercase letters are rejected, because the key controls compare against capitals like "C" and "M".

Wheel takes exactly "up" or "down". It maps them to notches of +1 and -1, matching RawInput's convention that up is positive, and then requires atEnd. I need <cctype> for isdigit, cast through unsigned char.

Tests should pin down several cases. "key Return" gives KeyPress with no modifiers. "hold Left Ctrl" keeps the space in the name. "key Alt+Return" and "key Ctrl+Shift+Tab" set the right flags. "key F12" passes, while "key F13", "key F0" and "key a" fail. "key Ctrl+" fails, and so does a bare "key". "key -" parses as the minus key. Trailing whitespace is tolerated. "wheel up" gives +1, "wheel down" gives -1, and "wheel sideways" or "wheel up 2" fail. "at MS" should still work in front of every new action.